The FTS5 baseline in the benchmark indexes pages in a different form from what the comparison is actually about, which is runs of ideographs. Its numbers therefore don't line up with the other engines. FTS5 should index the same ideograph-oriented text so the timings and results compare like with like.

Right now, when the cache file doesn't exist, `main` turns each page into text with `SegmentsAsUtf8` and hands that to `fts5.OpenOrBuild`. That segmentation isn't tied to the ideograph ranges that `IsIdeograph` defines. Per its comment, queries are made only of ideographs, so the FTS5 index carries tokens no query class ever asks about, and its boundaries may differ from what the queries assume. I want the FTS5 text built from blocks instead, meaning the page cut wherever non-ideographs occur.

That splitting needs `IsIdeograph`. So I'll move it out of this file into shared code next to the new UTF-8 helper, rather than pass this local copy around. `CharactersByPages` probably still relies on it, so the shared declaration has to be visible here.

An existing cache file skips rebuilding and keeps the old text. Its name or invalidation still needs a look. A test should check that mixed pages split at kana and punctuation, and that supplementary-plane ideographs stay inside their blocks.